Every window in the application has its own private copy of the code that turns a caught exception into an error report or message text. It also has its own bare "swallow everything" blocks around layout saving and restoring. The copies have already drifted: this selector uses a different error number and source than the SQL windows. Error reporting should behave the same everywhere from one shared place, the fallback numbers and sources should be chosen on purpose, and quietly ignored failures should say why they are ignored.

Today this form keeps a local errorText that returns a RaisedError's description or the local-8-bit what() of any other exception, and createTask shows that in a critical message box. tabClicked and toolbarClick each catch RaisedError first and report its info(). They then catch std::exception and build ErrorInfo{5, source, errorText(e)} by hand, with "LoadTareas" or "SelectTaskForm" as source. The data form files and the statement runner repeat the same dynamic_cast logic under errorOf/ErrorOf, but fall back to number -1 and source "Kelvora". closeEvent wraps SaveWindowQt in an empty catch(...) so the program still ends.

I want two shared helpers instead. ExceptionText gives the text for message boxes. ErrorFromException takes a fallback source and optional number and returns a RaisedError's own info untouched. That lets me fold the two catch clauses into one std::exception clause, which only works if RaisedError derives from std::exception; the existing dynamic_cast suggests it does, but I'll confirm. Callers here pass only a source, so the helper's default number decides what this form reports. Whether it should keep the 5 this form used needs a look, and the DataForm and runner callers pass -1 explicitly to keep theirs. For closeEvent, an IgnoringFailure wrapper with a comment says plainly that SaveWindowQt reports its own failures and closing proceeds anyway. I need to check that the wrapper also swallows non-std exceptions the way catch(...) did, or close could start throwing.

Tests should pin several things. A RaisedError keeps its number, source and description through ErrorFromException. A plain std::exception gets the given source and number and a correctly decoded what(). ExceptionText matches the old description. Closing the selector still ends the program when saving the window throws.